A checkbox row shows a title, an optional detail line under it, and nothing else. Some rows need a small marker next to the title, such as a capsule saying a choice is optional. Today there is no way to put one there without building a custom row. The marker should sit beside the title, top-aligned, and should not steal clicks from the row.

Right now CheckRow puts the checkbox beside a vertical stack holding m_title and m_detail, with no space beside the title for anything else. Callers that want a badge next to the title, the way HandOverStepCard places a CapsuleBadge beside its heading, have nowhere to put it. I'll wrap the title in a horizontal layout, m_titleRow, with 8 px spacing, and put that into the texts stack where the bare title used to be. The title gets stretch 1 and top alignment, so it keeps the spare width and wraps only when it must. A new addAccessory method appends widgets after it with stretch 0, also top-aligned, so a small badge stays beside the first line when the title wraps.

I could give the constructor an extra argument instead, but an add method lets callers attach any number of widgets after construction and leaves existing call sites alone. I set WA_TransparentForMouseEvents on each accessory, probably so clicks fall through to the row's own handling rather than being eaten by a badge. A test should check that the accessory lands to the right of the title, that the title still wraps at narrow widths, and that a click on the accessory still toggles the box.